The driver's trace lines for host messages use hand-typed names at each call site, so they can drift from the message IDs they describe. Separately, a StopScan still owed after an odd page is dropped when the owner window changes or the driver ends, leaving the engine mid-scan.

In DriverStart the trace line is a literal "PIX_DRV_SDRIVER". The same pattern appears for the loaded trace in ReadSettings and for the set-more trace in the dispatcher. Each literal is a separate copy of a name that really belongs to the message ID. I want every one of these sites to ask one helper for the log name of the message: kMsgStartDriver here, kMsgLoaded and kMsgSetMore elsewhere. That means this file has to include driver/pixmain.h and isishost/messages.h. The trace text should probably stay exactly as it is now, so existing trace readers are unaffected. I still need to confirm that the helper returns these same strings.

The StopScan work lives in the dispatcher. When kMsgOwnerWindow arrives with StopScanPending set and an odd PageCounter, it calls StopEngineScan before the counter is reset. The test uses the fake engine's StopScan count. It checks that an even page sends nothing and an odd page sends exactly one. It also checks that OwnerWindow and the counter reset still happen. Finally it checks that EndDriver on an odd page with a pending stop sends a second call, so the end path needs the same check.